In the `SharedLibraryDriver` class declaration, the `public:` and `private:` access specifiers sit flush at column zero. This breaks the indentation style the project expects for class bodies and makes the header look inconsistent. The fix should be purely about formatting and must not change behaviour.

Right now `SharedLibraryDriver`, the final subclass of `Driver`, writes its `public:` and `private:` labels at the same column as the `class` keyword. Its members, such as `fromEnvironment`, the explicit string constructor, the `read` override and the nested `Functions` struct, are indented four spaces. The project probably wants access specifiers indented by two, halfway between the class keyword and the members. That is what a formatter with an access-modifier offset of minus two on a four-space indent would produce. I'll move both labels to two spaces and leave everything else in the declaration untouched.

I won't reindent the members or reflow any signatures. Only the labels are off, and touching more would just add noise. Other class declarations in the project probably have the same issue and should get the same treatment. The formatter configuration also needs checking so it doesn't revert this. The change is whitespace only, so no test is needed beyond confirming that the file still builds and that the formatter leaves it as is.